Folder paths in the settings window are shown with a tooltip that gives the full path. Qt decides for itself whether a tooltip is rich text, so a folder whose name looks like markup, for example one containing "<b>bold</b>" or "&amp;", shows up rendered or mangled instead of as its real name. The tooltip should always show the folder name exactly as it is. Status and update captions that quote file names or feed text should likewise never be read as markup. The user needs to see the true path.

Right now ElidedPathLabel::setPath stores the path, sets the text, and passes the raw path straight to setToolTip. Qt guesses the tooltip format with Qt::mightBeRichText, so a path like "/home/ada/<b>bold</b> &amp;" comes out as bold text and an ampersand. You can't tell Qt that a tooltip is plain text. So I'll wrap the HTML-escaped path in explicit "<qt>…</qt>" rich text. That always renders back to the literal name, and an empty path still clears the tooltip. SettingsWindow::refreshTransport also sets the OneDrive tooltip directly from the raw path, which would undo the escaping. It should keep the tooltip that setPath already gave it and only clear it when no folder is found. Other places that call setToolTip on these labels probably need a look too. The labels that quote the update feed or file names get Qt::PlainText through secondaryCaption, and the panel status row should be plain text as well.

Once this is in, comparing toolTip() directly in the settings tests breaks, because the string is now markup. The tests should check what the user actually reads. I'll add a small helper that does this. If Qt would treat the tooltip as rich text, it loads it into a QTextDocument and takes toPlainText. Otherwise it returns the tooltip unchanged. The existing outbox and long-path checks move to that helper.

The new case should pin down the real failure. After setWatchFolderURL gets a path holding both a tag and an entity, the shown tooltip must equal that exact string, with the "&amp;" kept literally rather than collapsed to "&". The panel test can assert that both status labels report textFormat() as Qt::PlainText.